Exporting a record currently trusts whatever is stored for it. A kept file that has been altered, or stored content that no longer matches the record, is copied out as if it were sound. Single-file save-out also does its own ad hoc check of whether the target belongs to the archive, which differs from the checks batch export and opening use. I want all three to refuse targets inside the archive's folders in the same way. I also want damaged content reported as damage, naming the record, and not written out silently.

Today `FileRecords::saveOut` reads `mc`, `lx`, `dx`, `dxsz`, `lj` and `bh`, then guards the target with a hand-rolled comparison. It refuses the target if its canonical path equals the database file's, if `m_folder.contains` the cleaned target, or if the target's parent folder is the kept-files folder. After that it either copies the kept file with `FileCopy::copy` or pulls the blob through `content(id)` and writes it with `FileCopy::write`. Nothing compares what gets written with what the record says it holds. The guard is also narrow. It only stops the database file itself, a kept file, or a file placed directly in the kept-files folder. It says nothing about the store folder or the Data folder as a whole, and it differs from the checks in the batch export and opening paths.

My plan is to move the archive-boundary rule into one shared `ExportGuard`, built from the store and the folder, and call `checkFile(targetPath)` here. Batch export and `FileOpening::newSubfolder` use the same guard. One rule in one place is better than patching three slightly different comparisons. When the guard refuses, I pass its message and detail straight through as a `Failure`, so the wording matches everywhere.

Content verification belongs in the copy step, not before it. I want one helper, `ExportedContent`, that takes a source (id, kept path, size, sha256) and does the copy or the write itself. It reports the outcome as a kind: ok, cancelled, damaged, or some other failure. To feed it, the query changes to `mc,lx,dxsz,lj,bh,sha256`, and the column indexes shift with it, so `bh` moves to index 4. I build the source from `lj`, `dxsz` and `sha256`, and I no longer need `dx` or `content(id)` here. A damaged result gets its own message through `ExportedContent::damagedText`, built from `LogWriter::fileDetails(bh, mc, lx)`, so the user sees which record is affected. Cancellation still yields an empty message with the cancelled flag set, the same as before.

One case needs care. A kept file that is simply gone should still read as "kept file … missing". It should not come out as damage. So I check `QFileInfo::exists` on the resolved kept path before copying. That differs slightly from the old `isFile` test, because a path that exists but is not a regular file now falls through to the copy, which can refuse it. `FileOpening::extract` gets the same split: a missing kept file stays the window's question, and content that is present but wrong is refused by the copy. Batch export probably needs its own folder handling built on the same guard, and that still needs a look.

The tests should cover exports aimed at the Data folder, the store folder, a folder inside the store folder, a link to Data, and the folder above Data. All of them should be refused. Another test should confirm that a damaged record is left out of the export, and that files already at the target are untouched.